Printed windows and readings do not say whose chart they belong to. A data sheet or a text reading on paper carries no name, birth details or engine setting. Several printouts soon can't be told apart, and someone reading one can't check what it was cast from. The window print also includes the window's push buttons, which are clutter on paper.

Every page of a window print should open with a short header block identifying the chart. A text print should open with the same lines, followed by an empty line. Buttons should be left off the printed window.

Right now PrintWindowImage renders the window into slices sized to the printer's paint rect, as computed by PaintRect for the chosen orientation. ChoosePlan picks portrait or landscape against that full rect. PageSlices cuts the window at page.height() divided by the scale. Each slice is drawn centred horizontally at the top of the page. Nothing else goes on the paper. PrintLayout prepares the window before rendering: it lifts the maximum size, unfolds scroll areas, and restores everything afterwards. It leaves visible controls alone, so the command buttons print too. The two PrintText overloads for text boxes pass the box's text through unchanged.

The header itself is a list of lines. The callers build it, probably from the application state through a shared helper, and a reading adds its own name-and-sign line. So the printing code only needs to accept a QStringList and leave the contents to its caller. For text prints the simplest correct approach is to prepend the lines and an empty line to the text. Then the existing wrapping and pagination in PrintText handle it, and the header comes out in the box's font. One point matters here: PrintText treats an empty text as "print nothing and ask nothing". The header must not turn an empty selection into a page with only a header on it. So an empty text stays empty.

For window prints I could paint the header into the window image, but it has to repeat on every page, and it must not be scaled with the window. I want it drawn in device units at a fixed small font, 9 pt from the application font, measured against the printer. It gets a rule under it and sits above each slice. Every page then gets a band of line spacing times the line count plus a little gap, rounded up. The available page is the paint rect shortened by that band at the top. ChoosePlan has to see the same shortened page, or it would choose a scale and orientation that overflow into the header. So the band is computed once in PrintWindowImage and passed into ChoosePlan. The slicing and the translation both use the reduced page, with the window's origin moved down by the band. The header is drawn against the whole paint rect, with long lines elided to the page width rather than wrapped, so the band's height stays predictable. With an empty header the band is zero and the output is unchanged.

For the buttons, PrintLayout is already the place that temporarily reshapes the window and restores it in its destructor. So it hides every QPushButton that is visible to the window before settling and unfolding, so the layout closes the gap. Each hidden button is remembered through a QPointer and shown again in the destructor. Buttons that were already hidden are skipped, so I don't wrongly reveal them afterwards. The QPointer guards against a button being deleted during printing.

The header parameters default to empty in the declarations, so other callers keep compiling and behave as before. The data sheet and reading windows pass their headers. Other print callers probably should too, and that still needs a look.

Tests should cover the following:
- printing an empty box with a header prints nothing;
- a text print starts with the header lines and then a blank line;
- a window print with a header scales or paginates against the reduced height;
- push buttons are visible again after printing, and ones that started hidden stay hidden;
- an empty header gives the same plan as before.